A handful of lines in the web skin bindings run past the project's line-length limit. They are the facts table assignment in factsOf, the game-area and image entries in planJson, the return in skinPlanJson, and the zn_skin_files and zn_skin_plan exports. They make the code hard to read side by side, and they probably upset the formatter or its check in CI. I want these lines wrapped to fit the limit. The JSON output, the exported functions and all behaviour must stay exactly as they are today.

The long lines all do simple work. factsOf builds a brace-initialised record from a state, two numbers and a string. planJson writes x, y, width and height for the game area in one chained call, and it writes every image field except left, top, width and height in two long chains. skinPlanJson returns planJson wrapped around a nested planSetup call. In the export file, zn_skin_files wraps a ternary on purpose, and zn_skin_plan has a long signature on the same line as its ZN_EXPORT macro. Nothing here is broken. The lines are just too wide.

I could simply reflow the long chains, or I could split them into separate statements. The JSON writer returns itself from key and value, and planJson already splits chains into several statements in other places. So I break the game-area object after y, and I regroup the image fields as id and slot, then fileName and picture, then path and partner. The key order matters here. Splitting is only safe if every key comes out in the same sequence as before, so I keep the order identical and change nothing else. Each new statement starts on the same writer j, and the object stays open across them, so the output does not change. For the brace initialiser and the nested return I wrap the arguments onto a continuation line. For the export I move the function signature onto its own line under ZN_EXPORT. I expect the macro still expands correctly that way, but I should confirm it with a build of the web target.

The edge case to watch is the beginObject and endObject calls, which must stay balanced. In the images loop, beginObject still opens the statement with id and slot, and endObject still closes the statement with width and height. The gameArea object is still opened and closed around its fields.

For testing, I compare the skin plan JSON for a sample ini and facts text before and after the change, and the bytes should be identical, including key order. The web build and the existing tests should pass unchanged. I also run the formatter in check mode to make sure it no longer flags these lines.